If a slot's target list is reassigned with a new list of the same length, the engine keeps using the old target tests. Modulators go on acting on their former targets until someone calls refreshTargets() by hand. The sound should always follow the targets as they currently stand, however the list was changed. Only speed may depend on whether the tests were redone.

Today VcoSlot keeps targetMasks together with the storage pointer and length of the list they were computed for. Synth::tick trusts the whole cache when targets.data() and targets.size() still match. Assigning a new list of equal length usually reuses the same storage, so both checks pass and the stale masks apply. A phase target can then still act on frequency. The validity check covers the container, not its contents. Copies have a related problem: each copy gets its own storage, which is why the constructor refreshes every slot after inserting copies.

I will instead store each test next to the target pointer it was made for, as targetTests of {target, acts}. In tick, position i uses the cached result only if i is below the number of tests and the stored pointer equals targets[i]. Otherwise it calls targetMask afresh. A wrong cached result can then never be used. A different pointer to equal text only costs a fresh test, which gives the same answer. A copied slot carries its tests along, and they stay valid because the pointers are unchanged. So the refresh loop in the constructor can go, and the header comment should describe the new contract. The test should reassign a same-length list, assert the storage is unchanged, and check that frequency is no longer modulated while phase is, both before and after refreshTargets().